The MariaDB tests keep a private helper that asks whether a database object opened, and it does not check that the reported value is a proper boolean. Other suites need the same check and also need a simple way to count a table's rows. These helpers should be shared test support, not copied into each file.

The shared test-support header already declares cursor helpers such as isOpened, getString and getInteger. Beside them, the DataTest fixture offers openDatabase, catalog and addRows. The only check on whether an iDatabase opened lives in the MariaDB database test file. It calls Get_Opened and returns opened != 0, but it never checks that the value is ORV_WTRUE or ORV_WFALSE, so a stray value starting at the sentinel 7 passes unnoticed. isOpened does make that check. I will move the database check into the shared helpers and declare it next to isOpened, giving it the same boolean check. The MariaDB tests then call testing::databaseOpened.

For counting rows, I will add a rowCount member to DataTest. It opens an engine::TableDataset on the database's connection for the given table and returns recordCount(). This keeps the count on the engine's own read path rather than going through SQL. Tests should confirm that a failed open on a wrong password still reports false cleanly.